The Win32 message-box tests cost more than they need to. One test shows boxes with no window underneath, and a separate test opens the about box only to show one more box over it. Several cases repeat what other cases already cover. The file also keeps its own fixed-buffer helper for reading a window's title, while the dialog tests carry another copy. I want one leaner test that shows each box over a real window on top and still checks caption, buttons, ownership, input blocking and the answer. I also want a single shared way to read window text.

Today the file has two message-box tests. The first runs four cases through `ShowBox` with no window open. For each case a `NextDialog` timer catches the box, `Answer` records its caption and buttons and presses one, and the test compares the result and what it saw. It then does the same for `ShowApplicationBox`, expecting "Pelgar|ok". The second test opens the about box through `host.RunModal` and shows one box from `on_shown`. It stores the owner and whether the owner was disabled in outer variables and checks them after the modal loop ends. So the ownership behaviour gets a whole dialog round trip for a single box, while the caption and button cases run without any owner.

I want to fold both into one test. The cases loop moves inside `on_shown`, so every box appears over the about window. Inside each `NextDialog` callback I can assert directly that `GetWindow(box, GW_OWNER)` equals `window.hwnd()` and that the window is not enabled. This replaces carrying them out in captured variables. Every case then proves caption, buttons, owner, disabled owner and the returned answer together, and the test opens the about box only once. I'm not choosing the reverse, keeping the ownerless loop and adding owner checks to it, because there is no owner there to check. The window-on-top situation is also the one the program really meets.

With ownership checked per case, I can trim the cases. I keep the exclamation yes/no box answered with No, which covers the caller's caption, both buttons and a non-default answer. I also keep the plain OK box with an empty caption, where the platform supplies "Error". The other two add little beyond these. The `ShowApplicationBox` check goes away with the old test. I should still look at whether that path is exercised somewhere else rather than assume it is.

One edge matters. With the expectations inside `on_shown` and inside the timer callback, a box that never shows, or an `on_shown` that never fires, would leave the test silently green. So I count the callbacks in `answered` and expect exactly 2 after `RunModal` returns. That also pins down that every case produced exactly one box. `SCOPED_TRACE` stays on each case so a failure names it. The window is closed with `window.controls().Close(0)` after the loop.

The `Caption` helper reads into a 256-byte buffer, which truncates long titles. The dialog tests file has its own `TextOf` that sizes the buffer from `GetWindowTextLengthA`. I'll move that version into the shared Win32 test-user header and use it here, both in `Answer` and in the file-dialog test's title read. The dialog tests file then takes the shared one and drops its local copy. Its `ClientRectOf` has one caller, so I inline it there rather than share it.

The test should pin down, for each case, that the caption and buttons match the request, the owner is the window on top and is disabled while the box is up, and the returned code maps to the platform's answer. It should also pin down that exactly two boxes were answered.